When a new settings file is created, the date and time formats are always the program's built-in ones, whatever the user's locale. A German user sees slashes and English-style patterns instead of "10.12.26" and "Donnerstag, 10. Dezember 2026", and a Japanese user doesn't get year-first dates. A new settings file should take its date separator and its short and long date and time formats from the system locale, written the way that locale writes them. What the program writes in these formats it must also read back. Files that already hold formats, and the plain C locale, keep their current behaviour.

Today readFormatSettings starts from the base formats and reads each [Formats] key. A missing separator falls back to the default in settingDef. So a fresh file always ends up with the program's own patterns. The fix belongs where the settings are read. When the file has none of the five format keys (DateSeparator and the short and long date and time formats) and the system locale's language is not QLocale::C, the formats should come from the locale. They are translated from Qt's locale pattern syntax into the program's own pattern language, and the time patterns go through normalizeTimePattern. I check for all five keys, not just one, so a file with a partial [Formats] section is still read as written. The C locale is excluded because it expresses no preference, and test environments often run under it.

The translation goes into its own unit, localePatterns, which returns the separator plus the four patterns. The reader and the tests then share one path. Converting on the fly inside formatDateTime would scatter locale logic and break the read-back path. Day and month names in the long date must come out in the locale's language, because FormatSettings::fromLocale supplies those names.

The date format test should pin down concrete output for a few locales with different conventions, at one fixed moment: 2026-12-10 08:05:09. I use de_DE (dots, 24-hour, weekday first), en_US (slashes, AM/PM, month first) and ja_JP (year first, with kanji literals such as 年, 月, 日, 時, 分, 秒 and no AM/PM in the short time). For each locale the test checks the separator and all four written strings. It also checks that parseDateTime reads the short date plus the long time back to the same DateTime, because a format we can write but not read back would corrupt data that users type in.